The scripted player drives the real game through mouse clicks and picks its moves from the board model, always the first swap in link order that makes a group. Sometimes the board model allows a swap that the live board does not take, so nothing scores. The run then fails at once with "the swap of move N scored nothing", and a level the player could otherwise win is reported as broken. When a swap fails to score, the player should try other valid swaps before giving up. It should still fail if the board keeps refusing moves.

Today FindMove walks the connections in the ConnectionManager. For each link it swaps the two chips, asks CountMatch whether either cell now makes a group, swaps back, and returns the first pair that does. PlayToWin clicks both cells, bumps run.moves and waits up to 600 ticks for the score total to change or the level to finish. If that never happens it fails right there. Because FindMove always gives the same answer on the same board, a single swap the board refuses is fatal. Simply retrying would pick the same swap and spin until moveLimit.

I am giving FindMove an index of which valid swap to return, defaulting to 0 so the other caller that waits for a shuffle keeps its meaning. Inside, it collects matching pairs in link order. It returns early when it reaches the requested index, and otherwise wraps round with skip modulo the number found. The wrap means a large skip still yields a real move whenever any exists, so the "no move, wait for shuffle" branch still fires only when the board truly has nothing. I prefer a deterministic counter to random choice: runs stay reproducible and the header can still say honestly "first swap in link order, then the next ones". Marking the refused swap as bad on the model would be more exact, but the board changes under it, and a plain index is simpler.

In PlayToWin a misses counter starts at 0. It is reset whenever the wait succeeds and passed to FindMove as the skip. The run fails only once the count goes past missLimit, a new constant of 5 in the header, and the failure message stays the same. So up to five swaps in a row can score nothing without failing, and the sixth one fails the run. Each unscored attempt still counts toward run.moves and moveLimit, which seems right since each is a real click. The header's class comment and FindMove's declaration need updating to describe the skip.

A test should pin down that FindMove with skip 0 matches the old first-found result. It should check that skip k returns the k-th matching pair, and that a skip past the count wraps. It should also check that a board with no matches still yields nullopt. At the PlayToWin level, a refused swap should lead to a different move being tried rather than an immediate failure.